Data files that an editor has saved as UTF-8 without a byte-order mark are read as if they were in the code page, so their keywords and values come out garbled. Changes the plug-in makes to such files are also made on that misreading. Such files should read as the UTF-8 they are. A change to one should be written back in UTF-8, still without a mark. Files in the code page (GBK) must never be taken for UTF-8, even when some of their characters happen to form valid UTF-8. Otherwise ordinary Chinese keyword files could break.

Today this file decides a data file's form from its byte-order mark alone. The local `FormOf` returns Ansi unless the bytes start with one of the three marks. `ImageOf` loads everything through `platform::FileTextAsAnsi`, which leaves unmarked bytes alone. An unmarked UTF-8 file therefore parses as code-page text. `Changed` also hands it to `WithIniChanges` as if it were ANSI. The platform layer is gaining an unmarked UTF-8 form, `FileForm::Utf8`, decided on the whole file. A file counts as that form only when all of it is valid UTF-8 and it holds at least one character of three or more bytes. This file has to follow that decision everywhere it assumes "no mark means the bytes are the text".

The first trap is `ImageOf` itself. It is used in two kinds of places. Some calls parse a whole file's bytes. Others parse text that is already in the code page: the two lines `Written` builds for a change, and the changed run of sections that `Check` cuts out of an ANSI file. Once `FileTextAsAnsi` can convert unmarked UTF-8, those fragments would be sniffed on their own. A GBK substring may well be valid UTF-8 with a three-byte character, even though the whole file is not. So I split it. `ImageOfText` loads text as it is, and `ImageOf` stays the whole-file entry point that converts. `Written` and both fragment parses in `Check` go to `ImageOfText`. The Unicode branch of `Check` keeps `ImageOf(written)`, since that is a whole file.

The second trap is the cache of known images. `SteadyRead` compares `known.image->text()` with the file's bytes block by block. `ParsedImageOf` reuses `k.image` when `HoldsText(bytes)`. Both are only sound when the image's text is the file's bytes, which holds for ANSI and not for any Unicode form. Before, a marked file could never match, because its converted text lacked the mark. I would rather not rely on that, and for unmarked UTF-8 there is no mark to protect it at all. So `Known` gets a flag saying its image was parsed of the bytes themselves. `KeepImage` takes it, and both comparisons require it. `ParsedImageOf` loads ANSI bytes directly and sets the flag. It also goes through `KeepImage` now instead of writing `f.byPath[key].image` by hand. `Check` reports through `Checked::ansi` whether the written text was ANSI, so `UpdateIniFile` can set the flag for the image after a write.

For writing, `Changed` uses `platform::FileFormOf` and `platform::MarkLength`, so an unmarked file has a mark length of zero. `Units` treats `Utf8` like `MarkedUtf8`. The text goes through GB18030 and back into UTF-8 with no mark added. It is still refused when it does not come back whole. I drop the local `Form` enum rather than keep two definitions of the forms that could drift apart.

One edge case is a GBK file made only of characters whose two bytes also form valid two-byte UTF-8, such as 猫 as C3 A8. Requiring a character of at least three bytes keeps such a file ANSI. The converse is a real UTF-8 file with nothing past two-byte characters. It stays ANSI and is written back byte for byte, which is harmless. I still need to look at whether anything else calls the old mark-only logic or assumes a cached image mirrors bytes.

Tests should pin down four things. A change to an unmarked UTF-8 file reads back correctly, and the file stays unmarked UTF-8. A GBK file whose changed section alone looks like UTF-8 is still checked and written as GBK. A UTF-8 file is not served from a stale image because its converted text matches some bytes. And the whole keyword corpus and the settings files the plug-in writes are never classed as UTF-8.